JPEG output is always written at one fixed chroma sampling, and the user has no way to choose it. A JPEG read at 4:2:0 comes back out at a different sampling, so a plain round trip changes what the file stores. We want a command-line option that picks 4:4:4, 4:2:2 or 4:2:0 for JPEG output. Without the option, output should keep the input's coded sampling. Separately, on Windows, arguments starting with / are taken as options, so absolute and UNC paths given as INPUT or OUTPUT get misread. A path like that must always be a file name.

The options parser wraps CLI11 through a Parser class that registers each option with Value or Flag. Options already carries jpeg_quality, checked with ParseInt over 1..100, but it carries nothing about chroma sampling. On the I/O side, WriterOptions and VideoInfo are gaining the pieces for this: a coded_chroma that the picture reader sets when a JPEG was coded below 4:4:4, and a jpeg_sampling that the writer honours. The CLI only needs somewhere to record the user's choice. I'll add a std::optional<io::Chroma> jpeg_sampling to Options, where empty means "use the input's", to match the writer's semantics.

I'll spell the option --sampling. It takes exactly 444, 422 or 420, and a small name-to-Chroma table maps each to k444, k422 or k420. A free-form or numeric parse would accept nonsense like 411. Anything else raises a UsageError that names the option, quotes the value and lists the choices: "--sampling: unknown chroma sampling '411' (444, 422, 420)". That follows the style of the other messages. Mono and 4:1:1 are deliberately not offered. The usage text also needs a line beside --quality explaining the default: the input's sampling, with non-JPEG pictures defaulting to 4:4:4.

The Windows problem comes from CLI11, which probably accepts /x style options there by default. Calling allow_windows_style_options(false) in the Parser constructor means only -x and --name count as options. After that, "/data/in.y4m" and "//server/share/o.y4m" become plain positionals. A stray "/t" also becomes a positional, so "/t quant=2 velour a b" should fail with "unexpected argument 'a'" because there are too many positionals.

The tests should do three things. The all-spellings test should add --sampling=422 and check that jpeg_sampling is k422. The positionals test should cover the slash-leading paths and the /t case. The mistakes table should cover the bad --sampling value. While I'm in the mistakes table, I'll pin --host-threads at 0 in the spaced spelling and at 257 in the = spelling, against its 1..256 range. How main passes jpeg_sampling into WriterOptions still needs a look.